When the root position is a stalemate, the search prints "-----STALEMATED---" and stops without showing any iteration line. A user or GUI sees no score or result. Stalemate should appear as one iteration with a drawn score, the same way a mate does.

Today the test GameEndsAtTheRoot checks that a stalemated root writes "-----STALEMATED---" and never writes an "-E: " line. So the search returns before its first iteration is reported. That is inconsistent with the mate case, where four iterations report "-8100 #" and then the search ends. A front end reading iteration lines gets nothing for stalemate. I want stalemate to report its first iteration as depth 2 with score 0 and the text "1/2 - 1/2 (stalemate)", and then end. An analysis should keep going line by line, as it does for a mate.

The test should require the STALEMATED banner and that exact depth-2 line. It should also require that no "-E: 3:" line follows, so the search still stops after one iteration instead of searching on. The search code that handles a root with no legal moves needs to change to match, and I still need to check where it returns early. The mate branch of this test stays the same.